The about dialog, which also serves as the port-search splash, exposes its labels and OK button as public members with form-designer names, and its two methods use capitalised names unlike the rest of the code. It should keep its widgets private and follow the project's camel-case member naming.

Today AboutDialog publishes lblTitle, lblVersionCaption, lblVersion, lblEmpty and BitBtn1 as public pointers, and its methods are ShowAsSplash and SetTitleText. Any caller could reach in and change a widget directly, which ties outside code to the layout. The dialog already offers the two operations callers need, hiding the OK button to show as a splash and setting the title text. So I can make the pointers private, give them m_ names (m_titleLabel, m_okButton and so on) and lower-case the method names. This fits how RangeDialog and RealTimeSetupDialog are being tidied alongside it.

The constructor, both method bodies and MainWindow's searchPorts and searchingOn calls need updating. I keep the setObjectName strings ("lblTitle", "BitBtn1" and the others) as they are, because tests or lookups by object name may depend on them. Nothing should behave differently. A test should check that the splash hides the OK button and that setTitleText updates the label found by the name "lblTitle".